The reader benchmark hard-codes its own loopback addresses (one for the full controller, one for the lean one) and the controller port number as bare literals. Other tests and benchmarks do the same, and nothing keeps them from colliding when they run side by side. The wanted outcome is for the benchmark to take its two addresses from the project's shared registry of test hosts, and its port from the protocol's single definition. A reassignment or a port change should then happen in one place and reach every test and benchmark at once.

The benchmark currently declares controllerAddress and leanAddress as const char pointers to fixed loopback strings. It passes them straight to the Controller constructor, to LeanReader::connectTo, into QString::fromLatin1 for the settings value, and into inet_pton when the fake controller binds its listener. The port 12369 is written twice: in connectToHost and in htons for the listener. Other tests pick their own addresses by hand the same way. The project already has a shared host enum, TestNet::Host, with ReaderBench at 95, so only the lean reader's address needs a new entry. I'm adding LeanReaderBench = 98, which keeps the address the benchmark uses today. The backpressure and reply-bounds tests get the same treatment, with Backpressure, BackpressureDeaf and ReplyBounds entries.

TestNet::addressText returns a QString, but the socket code here wants a C string. I'll convert each address once to a QByteArray with toLatin1, hold it as a local in main, and pass constData() down. Those locals live for the whole of main, so the pointers the controllers and the lean reader receive stay valid while they are in use. I can't keep them as namespace-scope constants of type const char *: the text is now computed, not a literal, and reading it into a byte array inside main is the simplest way to get a stable buffer. For the port I'll use Protocol::port from protocol.h in place of both literals, so the raw listener and the Qt client can't drift apart. QString::fromLatin1 on a QByteArray still works for the settings write.

There is nothing new to test, because this is a benchmark. What matters is that it still binds, connects and completes its rounds on the same addresses. That means ReaderBench must still resolve to what the old literal said, and LeanReaderBench must not clash with any other host in the enum.